Report sections for a folder run don't know which folder they were checked in. The summary can't count the folders walked, and facts gathered beside the records have no folder path or listing to work from. Sinks need each section's folder path, and a count of every folder walked.

Today FolderSink::FolderChecked takes only the clsFolderStatus record, and FolderUnreadable takes only the heading. The folder path CheckOneFolder and CheckFolder already hold is dropped before it reaches the report. The listing of each folder is thrown away too, once its models are checked. So ReportWriter can't tell sinks where a section came from, and any fact finder has no folder contents to look at. I'll pass the path, ending in "/", into both methods. I'll also add FolderWalked, called after a folder's own models are checked while its listing is still live.

I'm giving FolderWalked an empty default body. Sinks that don't care, like the test RecordingSink, then need not override it. The two pure virtuals do change signature, so every implementer must be updated, and FolderReport forwards all three to ReportWriter. Unreadable folders get no FolderWalked call, since they have no listing. Tests should pin the path passed for checked and unreadable folders, and that FolderWalked follows FolderChecked for readable folders only.